Stepping through a pattern costs the audio thread more than it should. Every step asks the slot store for the playing slot's values again and again. Every step boundary also goes through the full slot-switching check, even when nothing is queued and no chain is running. The large slot store also sits in the middle of the per-block hot state. The sequencer should play exactly as it does now, with the same notes, the same switch points and the same chains, but do less work and touch less memory per step.

Today `generateStep` and `stepPlays` take a step index but no step values, and `noteNumberForStep` is declared out of line. Each of them probably reaches through `slots` using `switcher.current()` whenever it needs a value, as the inline `getStepValue` does. A single step therefore looks up the same slot several times. The `slots` member also sits between `notes` and `switcher`, among the members every block reads. It probably holds every slot's pattern, so it pushes the rest of that hot state apart.

My plan is to fetch the playing slot's step values once per step with `slots.steps (switcher.current())` and pass them as a `PatternSlots::StepValues` reference. `generateStep`, `stepPlays` and a private `noteNumberForStep` overload will take that reference. The public `noteNumberForStep (int)` stays for its current callers and becomes a one-line forwarder to the overload, so both paths share one calculation. I will move `slots` to the end of the class after `keyboard`, give it a short comment, and change the neighbouring comment to "they". The boundary logic moves into a private `switchAtBoundary`. It asks the switcher's new `maySwitch()` first and calls `atStepBoundary` only when something is queued or a chain is on. That is the precondition the switcher's comment now states.

Ordering is the edge case that matters. The switch has to happen before the values are fetched, or the first step of a new slot, or a chain-of-one restart, would play from stale values. The reference must also not outlive the step it was taken for. The implementation file needs the matching definitions. A test should pin down unchanged output: the note numbers per step, the exact step where a queued switch lands, and chains repeating, including a chain of one.